Mounting a volume whose FAT has two file chains sharing a chunk, or a chain that loops back onto an earlier chunk it already uses, currently succeeds. Later writes or deletes to one file would then free or overwrite another file's data. No device crash produces such a FAT. Mount should refuse these volumes with the usual status 5 and write nothing to them.

Today scan_files walks each file's chain. When afs_mode is 0 it calls set_chunk_bit for every chunk it reaches and never looks at whether the bit was already set. A chunk that belongs to two chains therefore goes into the bitmap silently, and the mount continues. Because that bitmap is built here anyway, checking chunk_bit before setting the bit catches both overlap between files and a chain that meets itself. This is cheaper than a separate pass, and I can return AFS_STATUS_IO_ERROR (5) right there. The existing cycle case is probably already refused somewhere else, and this check covers it too.

The zombie reset also happens inside scan_files. A test has to show that a refused mount leaves the image byte-for-byte unchanged, even when a zombie entry is present. I still need to check whether that reset is only written out after the scan succeeds. The hostile-FAT test should gain a "chains that meet" case with file 10 pointing into file 9's chain. After the refused mount, a write should return 22.